When unpacking a Google Takeout export, each sidecar gets handled twice: once when it is written beside its picture, and again when the sidecar's own entry comes up in the archive. Today the second time reads the whole file back from disk and compares it. Across thousands of pictures that is a lot of wasted I/O. The run should remember which sidecars it has already written or found in place, so a repeat only needs a cheap check. The on-disk result must stay exactly the same.

Right now WriteTakeoutSidecar plans the path and creates the folder. If a file already sits there, it opens it and compares its size and full content with the sidecar. Otherwise it writes the file with NewOnly. A picture's sidecar is written from WriteSidecarOfPicture after the picture lands. Later the sidecar's own entry reaches the same function in ExtractArchive, and it pays that full read again. I want the run to keep a map from target path to content in CXUnpackContext and clear it in ResetRun. On a hit with equal content, one QFileInfo check is enough: it must be a regular file, not a symlink, with the same size. A fresh write, or a match found against an existing file, gets recorded in the map. For that, both functions need the context, so their signatures and the three call sites in ExtractArchive change to pass ctx.

While I'm in here I'll reorder the write. I'll try NewOnly first, and only compare when the file already exists. That path should refuse a symlink, because a link is not a copy beside the picture. Folder creation moves after the map lookup. A cached path holding different content must still fall through to the normal write-or-compare path. Tests should pin down three things. A sidecar written for a picture is accepted as its own entry without being rewritten. Changing its size or deleting it between the two encounters makes the second one fail. A symlink at the target is never accepted.